The settings fuzz target needs to build and run again now that checking and validating settings take an explicit working directory instead of relying on the process's current directory. It should use the directory the fuzzer runs in, so a relative LogDirectory is judged there, and it must keep confirming that the operator's check and the run's validation refuse exactly the same inputs.

The fuzz entry point rewinds the file, then calls CheckSettings(dir, *file) and SettingsError(dir, s) and asserts that the two agree on refusal. But nothing in LLVMFuzzerTestOneInput gives it a WorkDir named dir, so the target probably no longer compiles. The benchmarks have the same problem and fix it through their fixture's work(). The fuzzer has no fixture, so it needs its own directory. The obvious choice is "." opened with WorkDir::Open, because a relative LogDirectory has always been taken against the directory the fuzzer is started in.

I don't want to open "." on every input. That adds a descriptor open and close to each iteration and makes the target slower and noisier. So I'll open it once in a function-local static inside the anonymous namespace and hand out a const reference. If the open fails, the target can do nothing useful, so it aborts. The result is moved out of the optional, which needs utility, and abort needs cstdlib. The test is the fuzz check itself: refusal by the check and by the run must match for every input, now against a fixed directory.